Member variables across the metafile code are named with an `m_` prefix: the EMF recorder and its paint engine, the metafile playback context, and the byte builders in the tests. The project's convention is a capital `F` prefix for data members (as in `FState`), so these classes stand out as inconsistent. That makes the code harder to read and search alongside the rest of the project. Every data member in these classes should follow the `F` convention. The change is naming only: the EMF output, the playback behaviour and the test inputs must stay exactly the same.

The EMF paint engine keeps its drawing state in `m_pen`, `m_brush`, `m_transform`, `m_opacity`, `m_clip` and `m_clipOn`, and its output in `m_records` and `m_count`. `updateState` fills these from the dirty flags. `drawPath`, `drawPolygon`, `drawImage` and `fill` read them. The record writer appends to `m_records` and bumps `m_count`, and `bytes` puts the header and EOF around them. `EmfRecorder` itself holds `m_size` and `m_engine`. None of this is broken. The need is only that the names do not match the project's `F`-prefix convention for fields.

I considered whether to rename just this file or the whole set. The same prefix shows up in `MetafileContext` (its header and source) and in the test helpers `Bytes`, `WmfBuilder` and `EmfBuilder`. Doing them all at once avoids leaving a mix, so I do it together: `FPen`, `FBrush`, `FTransform`, `FOpacity`, `FClip`, `FClipOn`, `FRecords` and `FCount` in the engine, and `FSize` and `FEngine` in the recorder. The recorder's members are declared in its header, so that declaration has to change with the constructor's initializer list and the uses in `paintEngine`, `bytes` and `metric`.

Because the engine's members are private, the rename stays inside the class body and the small block of recorder methods below it. The recorder's members are private too, so no outside code should break. I should still grep the whole project for any remaining `m_` references to these names before building. The compiler will catch anything I miss, since a stale name will not resolve.

I need to be careful where a rename could change meaning. A new name must not collide with a parameter or a local. In `updateState` there is a local `clip` and the member becomes `FClip`; the case differs, so the two stay distinct. In `drawPolygon`, `std::exchange(FBrush, QBrush())` must still save and restore the member brush around the polyline stroke. In `bytes`, the size written must still be `headerSize + FRecords.size() + eofSize` and the count must still be `FCount + 2`. I keep every expression the same apart from the identifier. The default initialisers (`FOpacity = 1.0`, `FClipOn = false`, `FCount = 0`) and the declaration order keep their values. In `MetafileContext`, initialisation order does not matter for `FBase` and `FHadClip`, which are read from the `painter` parameter rather than the member. The rename keeps the declaration order in the header, so the initialiser list still matches.

This is purely mechanical, so behaviour should be identical. The existing tests are the check: the EMF round trip and the WMF/EMF playback tests built with `WmfBuilder` and `EmfBuilder` should pass unchanged. The builders' bytes, including the `padTo` loop and the EOF record, must stay byte-for-byte the same.

There is nothing new for a test to pin down beyond what already exists. If anything, I would make sure one test compares the exact `EmfRecorder::bytes()` output for a simple filled path and for a drawn image. A slip such as swapping two similarly named members would then show up as a byte difference rather than go unnoticed.